Starting the app on Linux takes noticeably long before the page appears, and nothing today says where that time goes. We only learn the overall wait, not whether it is GTK opening the display, building the window and web context, reading settings and cookies, setting up the image library, spawning the web process, or the page load itself. When the load-time option is given on the command line, I want a startup breakdown: each phase in order, with its time since the process started, up to the page's first committed load. Without that option nothing should change.

Right now `main` parses the options, sets development mode, adopts the main queue, creates the `GtkApplication` and calls `g_application_register`, branching on its result directly. `launch` then makes the main window, the `GtkWebContext`, the `DesktopServices`, the `AppDelegate` (which reads settings and cookies), and calls `applicationDidFinishLaunching`. A `started` timestamp is already taken early and carried in `Launch`, so a reference point exists. But nothing is recorded between that moment and the page being usable, so any slowness shows up only as one lump.

I want a small shared timeline module under app/. It is switched on from `main` only when `options->printLoadTime` is set, using `started` as time zero, and it exposes a single call that records a named milestone. Because the interesting steps sit in shared code as well as the GTK front end (`AppDelegate::applicationDidFinishLaunching`, `WebviewManager::webview`), the module has to be platform-neutral and callable from anywhere. An ad hoc `fprintf` at each spot would scatter formatting and the enabled check across files. Any mark made before `enable`, or in a run without the option, has to be a cheap no-op, since the first mark ("main") comes right after the enable call and the rest run in every launch.

Several phases are not neat points in `launch`. GTK initialisation and opening the display happen inside `g_application_register`, so I'll connect after `startup` to split "display opened" from "registered". That means keeping the register result in a local and marking before the error branch, which otherwise returns early. The web process starts asynchronously, and WebKit emits `initialize-web-extensions` just before each one launches, so that signal gives the spawn time. "window mapped" comes from `map-event`, and the real end point, the first committed load, comes from `load-changed` filtered to `WEBKIT_LOAD_COMMITTED`. All of these handlers are captureless lambdas turned into function pointers with unary plus so they fit `G_CALLBACK`. The map handler must return FALSE so normal handling of the event goes on.

Some edge cases need care. `load-changed` fires again on every reload, including the development folder watcher's reloads, and `map-event` can fire again if the window is remapped. So "load committed" and "window mapped" may show up more than once. `initialize-web-extensions` fires for each web process, not just the first. I'll leave these repeats alone, because they are honest events, but whoever reads the output should know what they mean. I'm assuming all marks happen on the main thread, since every signal here is delivered on the GTK main loop. The module can probably skip locking, but that's worth confirming when I write it.

Beyond this file, the shared code gets marks of its own: "logging", "image library", "server and storages", "window shown" and "load requested" in `AppDelegate`, and "web objects" and "web view created" in `WebviewManager::webview`. Where and when the collected timeline gets printed still needs deciding. It should probably happen once, after the commit. I also need to check how `printLoadTime` is parsed and what it printed until now, so the new output fits in.

A test for the module should pin down three things. Marks made while disabled record nothing. Once enabled, marks keep their order and carry non-decreasing offsets from the given start. Repeated names are kept, not merged. The GTK wiring itself is best checked by running the app with the option and reading the sequence.